The mail fetch code picks IMAP versus POP3, and TLS or STARTTLS, by comparing the account's server type to bare numbers 0–4. The meaning of those numbers lives only in a comment. The core headers also sit in one flat directory. Server types should be named once and used everywhere, so the protocol checks read clearly and cannot drift apart.

Right now the POP3 session sets implicitTls when account_.serverType == 4. The IMAP session and the sample-message fetch compare to 1 and 2, and the connection dispatcher switches on 0 through 4. The mapping (0 IMAP, 1 IMAP TLS, 2 IMAP STARTTLS, 3 POP3, 4 POP3 TLS) is written down only as a comment on AccountValues::serverType. Each call site repeats it from memory, and a wrong digit would compile without complaint. I want one header under core/config that holds named server-type constants. The default on AccountValues and every comparison should use those names.

They have to keep their integer values, because serverType is still an int and m_SERVERTYPE comes from the stored account record. Any stored account must map to the same protocol as before, and the dispatcher's default branch still catches anything outside the range. I'm also splitting core into config, state and texts. That means every include of app_state, connects_recordset, log_writer, ui_text and the others needs updating, tests included. A test should pin the constants to 0–4 and check that POP3 TLS still turns on implicitTls.